The client repeats the same "get one record by oid" exchange in many places: purchase and sales orders, employees, branches and master records. It also repeats the same "list a document's lines" loop for PItem, SItem and ShItem, and has one-off cancel wrappers for PO and SO. These copies have already drifted apart. Some treat only Ok as found and others anything but Refused, and they set the oid at different points. I want each of these behaviours written once, so the purchase-order requests keep only what is specific to them.

Right now getPurchaseOrder builds a Get "PO" request, sends it through exchange, returns nothing unless the status is Ok, unpacks the header with unpackPOHeader and then sets the oid. getSalesOrder, getEmployee, getBranch and getMasterRecord do the same with small variations. getSalesOrder and getEmployee accept anything that is not Refused, so a single shared fetch needs a way to choose between the two found rules. I plan to make Ok the default and add an explicit unlessRefused option, so every caller keeps exactly its current rule. I will not force one rule on all of them. The shared fetch takes the table name, the oid and the unpack function, and it sets the oid on the record itself. One thing I should check is whether any unpacker writes the oid, because the copies set it in different orders and I don't want to overwrite a value.

purchaseOrderLines reads five texts per line and stops at an empty product text, which is the same loop as the SItem and ShItem listings. The session header gets a single listDocumentLines that takes the table name. TSOForm::loadItems then appends its amount column to the QStringList rows directly. cancelPurchaseOrder and cancelSalesOrder become redundant next to cancelDocumentRecord, though callers of both still need a look. Tests should pin down that a Refused reply gives nullopt under both rules, that a non-Ok, non-Refused status differs between them, that the oid ends up set, and that the line list stops at the first empty product text.